Window placement for the matching exam is described in two unrelated ways. The exam code has its own struct for a frame's corner and size. Image windows, meanwhile, take four loose integers to be placed and return their placement through four out-pointers plus a success flag. Tests must copy fields into a local struct just to compare them. I want one frame-place value type used everywhere: exam layout, screen size and image windows. Reading a window's placement back should return that value directly. The exam's window layout must stay exactly as it is today.

Right now the exam header defines CWindowPlace with a defaulted equality, and CExamPlaces holds four of them. Image windows expose SetPlacement(x, y, cx, cy) and a bool GetPlacement with four out-pointers. Each implementation keeps a whole CImageWindowModel just to store those numbers: the Dib window, the Qt child-frame wrapper and CQtImageFrame. OnExamMatching fills W and H through GetScreenSize out-parameters. Each call site unpacks and repacks the same four ints, so the exam struct is really a private copy of a platform concept.

I'll drop CWindowPlace and have the exam header include the platform windows header so CExamPlaces uses the shared frame-place type. On the window interface, placement becomes a single value in and a single value out. Each implementation stores that value in a plain member instead of a model object, and its getter just returns it. On the Qt side, the move, resize, show and raise steps go into one shared helper that the image window, the image frame and the child-frame wrapper all call. It should clamp the size to at least 1 so a zero place doesn't hand Qt an empty size. The getter can no longer fail. It returns the last place set, or a default one, even when there is no backend window. OnExamMatching reads the screen width and height from the returned value.

The photo places will come from a shared view helper rather than inline arithmetic, so the tests must pin the numbers. At 1280x1024 they expect left photo {10,160,426,512}, right photo {446,160,426,512}, left patch {20,10,320,100} and right patch {446,10,320,100}. At 1366x769, truncating division should give right photo {475,160,455,384} and left patch width 341. In the four-window exam test, each window's title and its returned frame place must equal the planned place, with no copying into a local struct.